The game keeps only one copy of the farm. If the save files are damaged or unreadable, or a player wants to go back to an earlier year, nothing can be restored. The game should keep a backup of the farm at each turn of the year, let players list and restore backups, and fall back to a backup when the saved farm cannot be read.

Today the platform header's `GamePaths` has save locations for the farm, pending save and history files. `FileInterface` can read a file and replace it whole through a temporary file and a rename. It cannot list a folder or move a file to a new name. Backups need both. To pick the newest copies and drop the old ones, the game has to see which year folders exist under the save folder. To put damaged files aside without copying bytes, it needs a rename that is all-or-nothing. So I am adding `List` and `Rename` to the interface. `List` returns sorted names, and none when the folder is missing. `Rename` throws `FileError` on failure and leaves the file where it was. I am also adding `BackupDir`, `DamagedDir` and a `LockPath` to `GamePaths`, so only one game plays the farm at a time.

Every implementation of `FileInterface` has to follow. The in-memory test double must list both its files and its folders, so that an empty year folder left by an interrupted copy shows up. Its `Rename` must throw when the source is missing. The crash-test logging shim now matches any Farm.txt by name, which would also catch the backup copies, so it should log only files inside the Save folder. Tests should pin down that five backups are kept, that backups of later years are removed first, and that the backup equals the farm as the year begins.